The RGB word-array output and the Adafruit GFX bitmap output each spell out the same preamble themselves. That preamble includes <stdint.h>, pulls in <avr/pgmspace.h> on AVR, and defines PROGMEM as empty elsewhere. I want that text kept in one place, so that both emitters stay identical and any future fix reaches every output.

Right now wordArrayLines writes the PROGMEM preamble inline as a literal string. The order is: include <stdint.h>, the AVR-only <avr/pgmspace.h> include, an #ifndef PROGMEM fallback, then a blank line. The GFX bitmap emitter, gfxBitmapText, carries a character-for-character copy. Two copies will drift apart sooner or later. The text belongs with the shared C-emission helpers, next to arrayOpening and guardOpening.

So I'm putting the string in the c_emitter header as an inline constexpr string_view in the cemit namespace. A function would buy nothing because the text never varies. Both emitters will append that constant, and word_arrays.cpp will need the c_emitter include. The output has to stay byte-identical, LF line endings included. The AVR size #error block that follows comes after the preamble exactly as it does now. A test should compare the emitted header against the previous fixed text for both the RGB word arrays and the GFX bitmap, and check that the trailing blank line is still there.